The source tree is formatted unevenly. Some lines run well past the width used elsewhere, one-statement `if` bodies are sometimes split over two lines and sometimes not, and include groups are separated inconsistently. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. I want the startup benchmark, and the other sources that drift the same way, brought to one consistent layout that the project's formatter produces and keeps stable. Nothing the code does should change: same output, same exit codes, same SQL text.

The startup benchmark runs as a parent process and as child processes. With `--child bare` it calls `runBare`. With `--child` and a folder it calls `runSendora`, which prints "shown" from the `FirstPaint` event filter and "ready" after `sendora::Startup(ctx).run()` succeeds. The parent builds a populated system database with `populate` and times the children with `timeChild`. The logic is fine. The layout is what's wrong. Several lines exceed the width the rest of the code keeps to: the queued `QMetaObject::invokeMethod` call, the `openFileName` and `saveFileName` overrides, the long `INSERT INTO Message` and `INSERT INTO List` statements, and the final `printf` calls. Short guards like `if (!sendora::Startup(ctx).run()) return 1;` are written over two lines, as are similar guards in the crash test and the listbar test.

The files show that no single formatter configuration has been applied across the tree, so each file follows its own layout. The neighbouring sources show the same drift: the crash test's `address` helper and its long `execute` strings, the schema table, and the listbar test's `QStringList`. So I'm treating this as one formatting pass across the project, not a fix to one file. Done by hand, the files would just drift again. The fix is to settle the style once and let the tool apply it everywhere, so later edits stay consistent without thought.

For this file, reflowing means wrapping the over-long calls at a narrower width. Where a call's first argument is itself long, the arguments move onto their own indented lines. Single-statement `if` bodies join their condition on one line, which affects `runSendora`, `populate`, `timeChild` and the dispatch at the top of `main`. The blank line between the Qt headers and the standard headers goes away, so they form one include block. Merged and sorted, `<QTemporaryDir>` still comes before `<algorithm>` and `<cstdio>`, because uppercase sorts ahead of lowercase, so the order probably doesn't shift. I still need to confirm that no header depends on a specific inclusion order.

The edge cases are the string literals. The SQL in `populate` is built from adjacent literals, and wrapping must only move the breaks between them, never inside a literal. Otherwise the text passed to `jet::quote` and `arg` would change. The same applies to the `printf` format strings: `%8.1f`, `%.0f` and the trailing `\n` must come through intact, because the parent process parses "shown" and "ready" from child output with `startsWith`. Escaped quotes in the Message insert have to survive too.

I also have to reformat the other sources with the same settings in the same pass: the crash test, the schema definitions, and the command/listbar test. Otherwise the tree ends up half-styled. The long `kSchema` entries are single literals that the formatter can't split, so they will probably need splitting into adjacent literals. I need to check that the concatenated SQL stays byte-identical.

To verify, I'll rebuild everything and run the test suite unchanged. Nothing should need new expectations, since behaviour is untouched. The benchmark should still print its "shown" and "ready" lines and the summary in the same format. A formatter check in dry-run mode over the tree should report no differences, which confirms the result is stable and stays that way on later runs.